The source files do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as the condition, and some sit on their own line. Access specifiers are indented differently from file to file. Long calls wrap in several different ways, and some include lists are out of alphabetical order. This makes diffs noisy and reviews slower, and a formatting check cannot pass. The code should be brought to the project's agreed formatting style everywhere, including the child-process spawning helper, without any change in behaviour.

In this file, the `SpawnAttributes` class sets up a `posix_spawnattr_t` that clears the signal mask and resets signal defaults for the child. `run_and_wait` builds a null-terminated argv and picks `posix_spawnp` when the program name has no slash, otherwise `posix_spawn`. It then loops on `waitpid`, retrying on `EINTR`, and maps the status to the exit code, to 128 plus the signal number, or to 128 when neither applies. The logic is fine. The problem is only that the layout follows a hand-written style rather than the one the formatter produces. That style has early returns on one line, `public:` and `private:` flush with the class keyword, and a ternary spawn call wrapped inside its argument list.

I want the file to look exactly the way the formatter leaves it, so a check-mode run reports nothing. That means putting every single-statement `if` and `for` body on its own line and indenting access specifiers by two spaces. The spawn ternary gets re-broken so that each branch starts with `?` or `:` on its own line under `search`, and each whole call fits the column limit. I could have kept the one-line guards and tuned the formatter config to allow them. But several other files are being reformatted the same way, with include lists sorted and long `fmt::format` calls rewrapped, so agreeing with the shared settings is the consistent choice. Hand-editing toward some other taste would only drift again.

Nothing semantic may move. Every `return` must stay attached to the same condition. This matters most for the `waitpid` loop, where the `break` on success and the `errno != EINTR` bail-out must keep their order, because `errno` is only meaningful after a failed `waitpid`. The explanatory comment above the class stays untouched. The other files need the same treatment: include ordering, line wrapping of long calls and string literals in tests, and split guard lines. That should probably be done in one pass so the tree is uniformly formatted.

No new behaviour calls for a new test. What should be pinned down is that running the formatter in check mode over the sources yields no changes, ideally as a CI step so regressions are caught. The existing tests for spawning and exit-status mapping should still pass unchanged, which confirms the reformatting altered layout only.